Each effect type's script keyword, its accepted keys, and how its values become a constructed effect should live with that effect. At the moment adding or changing an effect probably means editing a separate place that must stay in step with it. `shader_standard` needs this most, because it has the most keys: `file`, `channel0` to `channel3`, `blend`, and free uniforms. A missing `file`, or a `blend` that is not none, alpha, add or multiply, should be rejected with a clear message. Scripts that work now must build the same effects as before.

I am giving every effect its own descriptor, and this file is the shader one. The descriptor holds the keyword, a fixed table of keys with their value kinds, whether the effect carries state across renders, and a factory that takes an `EffectHeader` plus the parsed `EffectValues`. The simpler effects (fade, television, the blurs, fire) map their keys straight onto constructor arguments, while metaballs reads its one key and ignores it. `ShaderStandardEffect` needs more: it takes a `ShaderSettings` built from text, channel and uniform values. The code that turns parsed values into those settings probably lives with the parser or a central factory today. I want it here, in an anonymous-namespace helper beside the descriptor, so the keys and their meaning sit with the effect that uses them.

Channels need care. An empty reference name means the slot is unused and gets a default `ShaderChannel`. The `ScreenChannel` name means "read the screen", with no texture. Any other name resolves through `values.texture`. Blend comes in as text, and I already have `shaderBlendNamed` to map it.

Validation becomes a free function, `shaderDeclarationProblem`, taking the file and blend strings and returning an empty string when both are fine. It checks the file first ("shader_standard needs a file"), then the blend, quoting the bad word. Keeping it free of `EffectValues` means other code can call it, and tests can reach it directly. The builder reports any problem through `values.fail`. Since I can't rely on `fail` never returning, I still default the blend to `ShaderBlend::None` with `value_or`, so the settings stay well-defined either way.

`carriesState` is false for the shader. Its iFrame counter does keep running in a kept effect, and a change of file rebuilds it in place, so there is no accumulated picture to preserve the way blur_motion or fire have. It sets `takesUniforms` so extra keys reach `values.uniforms()`. Whatever registry or lookup consumes these descriptors still needs checking, along with removing the old construction path.

Tests should pin down four things. Each channel slot resolves correctly for empty, screen and named-texture references. All four blend words map correctly. An empty file or an unknown blend fails with the exact messages. Uniforms pass through unchanged.